The PERT tests are muddled. One services test checks both how an angle and translation place a point and what happens with no arguments. The chart test never shows that changing the link clearance after links are drawn updates the arrows. I want each behaviour tested once, under a name that says what it checks.

Today `CreateMatrixRotatesCounterClockwiseThenTranslates` builds a matrix from an angle of π/2 and a translation of (10, −5). It applies it to (2, 0) and expects (10, −3) within 1e-5. It then also asserts that `CreateMatrix(nullptr)` is the identity. The name only covers the first half. How a given angle and translation place a rep is, I believe, already exercised by the plug-in's list tests, so the rotation check repeats them. I still need to confirm those tests cover the rotation direction before dropping it. I'll keep only the no-argument case, name it for the identity, and leave a one-line comment pointing at where placement is covered, so nobody re-adds the duplicate.

In the chart test, clearance is set before the nodes are added. It is then toggled to 0 and back, and the arrows are checked again. That toggle never shows clearance applied to links that were built while it was zero. I'll set clearance to 0 first, build the links, then set each case's clearance and expect the arrows to follow. The leading comment should say the clearance also works when set after the links are drawn.